The comment on the held-open folder says that while it is held, nobody can rename or replace it or any folder above it. Under wine the parent folders can still be renamed, so the claim is too broad. Correct the comment so readers do not rely on a guarantee wine does not give.

open_folder_held calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out FILE_SHARE_DELETE. That blocks renaming or replacing the folder itself while the handle is open. The comment goes further and says the same holds for every folder above it. Windows does refuse to rename an ancestor of an open handle, but wine does not enforce this. Under wine a parent can be moved, and the path the folder was opened by then stops naming it. This change only corrects the comment: the guarantee for the folder itself stays, and the stronger claim about ancestors is limited to Windows.

Any code that trusts the path because of that ancestor claim probably needs a look to see whether it breaks under wine. Changing the code itself is out of scope here. A test that renames a parent while the handle is held would only pass on Windows, so if one is written it should expect that behaviour from Windows alone.